Every projectile slot of every tank loads its own copy of the shot and border pictures, so the same two files are read and kept in memory many times. Each picture file should be loaded once with its colour key and shared by all slots and tanks.

Today the Projectile constructor calls load_picture for shot_blk.png and for explosion15border.png (with colour key 0x00FF00). So each slot gets a fresh surface, and the test in this file checks exactly that: two slots of tank 9 hold different surfaces. Every tank carries these slots, so the number of identical surfaces grows with the tank count. The constructor will now ask shared_picture, which keeps one surface per file name and key. It has to compare names by content, not by pointer. It also must not keep a failed load, and a different key on the same file has to load a separate picture.

The test changes to compare slot 4 of tank 9 with slot 5 of tank 0. Their shot images and their border images must now be the same pointers, while shot and border must still differ from each other. The checks on size and colour key stay as they are. Because the surfaces are shared, the tank construction test probably can no longer free a new tank's surfaces. That would free pictures the other tanks still use, so that test needs a look.